The new "check" command takes PATH arguments, which can be any file, folder, PAK archive or ARCHIVE.pak/ENTRY. The generated docs currently misclassify that placeholder. They should describe PATH as accepting any file, so the documentation of the check command matches what it accepts.

docs_kind splits a usage placeholder on '|' and classifies each alternative. Names starting with OUT or DEST count as DOCS_ANY_FILE. Anything containing .mdx or .md2, or starting with MODEL, counts as DOCS_MODEL. FILE placeholders in the scene options are treated as pictures. The check command's usage is "PATH... [--json]", and nothing in this function recognises PATH yet. It would fall through to whatever the later branches decide, which is probably wrong for something that may be a folder or an archive entry. I am adding PATH to the same test as OUT and DEST, with a comment saying why.

Because the match uses starts_with, "PATH..." with its trailing dots still matches. So would any future placeholder starting with PATH, and I need to look for existing usages where that could change their kind. A test should pin down that docs_kind("PATH...") returns DOCS_ANY_FILE and that the MODEL and OUT cases are unchanged.